The tool reaches a controller only through a serial port or plain Modbus TCP. Two common setups are left out. One is a serial-to-Ethernet gateway in transparent mode, which passes RTU frames over TCP unchanged. The other is an RS-485 adapter that needs its send/receive direction switched, either by the kernel's RS-485 mode or by RTS, sometimes with a settling delay.

Users want these forms:
- `--device rtu+tcp:HOST[:PORT]`
- `--rs485`
- `--rts up|down`
- `--rts-delay US`

Mistakes such as serial options given for a network device, or conflicting direction settings, should get clear usage errors. The help should list every new form.

Today the device argument is either a serial path or a `tcp:` address. When it is empty, the message offers only those two forms. The baud, parity and stop-bit handlers each record themselves in `reading.serialGiven`, probably so a later check can reject them for a TCP device. There is no way to express an RTU-over-TCP gateway. There is also no way to describe how a half-duplex RS-485 line turns around, so users with adapters that lack automatic direction control cannot talk to their controllers at all.

A gateway looks like a TCP server by address, but it carries RTU frames with their CRC rather than the MBAP header. So I give it its own endpoint kind, `device::RtuTcpGateway`, rather than a flag on `TcpServer`. That keeps the framing choice in the type, and every visitor of the endpoint variant has to face it. It shares the TCP address rules:
- a required host;
- port 502 by default;
- ports from 1 to 65535;
- an IPv6 address in brackets.

Errors should echo the `rtu+tcp:` form, for example "an IPv6 address goes in brackets, as rtu+tcp:[::1]:502". Serial options given for a gateway get a longer reason, "the gateway sets its serial line itself". For a plain TCP device they get only "is for a serial port, not 'tcp:h'". With several devices in one run, the serial options must still land on the serial port alone. That means the check has to look at each device's kind rather than a single list of options seen. This is likely why the handlers stop pushing into `serialGiven`, and the code that used that list still needs a look.

For direction control I add three things to `SerialLine`:
- `rs485`, a plain switch that takes no value;
- `rts`, with modes None, Up and Down;
- `rtsDelayUs`, an optional delay.

The delay stays optional rather than defaulting to zero, so an explicit 0 differs from "not given". The tests pin this: `--rts down --rts-delay 0` yields a delay of 0, while `--rts up` alone has none. The delay is bounded from 0 to 1000000 microseconds through the existing `ranged` helper, and the bound is kept as a named constant.

There are several edge cases. `--rs485` and `--rts` together are refused, and the message names them in the order given. `--rts-delay` without `--rts` is refused even when `--rs485` is set. Option order must not matter, so `--rts up` before `--device` and `--rts-delay` before `--rts` both parse. `--rs485` alone needs a device, and `--rs485=yes` is rejected because it takes no value. `--rts high` and a bare `--rts` get their own messages.

Beyond the parser, other places need to change with it:
- The option table needs help entries for all the new forms.
- The fuzz harness's `canonical` must emit the new flags and the `rtu+tcp:` form. Its host-and-port formatting can be shared between both TCP kinds.
- `checkLink` must assert the new invariants and keep serial paths from starting with `rtu+tcp:`.

The multi-unit tests should show that a gateway, a serial port and a second gateway coexist, with `--rts up --baud 9600` applied only to the port.

In this test file I add two small builders. `gateway()` has a 1000 ms timeout and `switched()` starts from the serial defaults. The valid-line table then covers:
- bare, ported and bracketed gateway addresses;
- `--unit` applied to a gateway;
- each direction mode, with and without a delay.

The error table pins the exact messages for every case above, including the delay bounds 1000001 and -1. The updated empty-device message is checked there too. The help check gains the four new option forms, and I reflow its list to one entry per line so later additions stay readable.